The simulator's input-channel handler table identifies each DSP command by a hand-written group, item and operation triple. The protocol documentation, and increasingly the rest of the project, refers to these commands by name, such as "Input_Trim_Ctrl" or "Get_Input_Noise". Matching a handler to its documented command means reading item constants and picking write or read-request by hand, and nothing catches a wrong pairing. The input-channel handlers should be keyed by the documented command names, in line with the other simulator handler tables and the answer decoders. The simulator's behaviour must stay exactly the same.

Today kHandlers in this file lists thirteen entries. Each one spells kGroupDsp, an item from the dsp_item namespace (aliased locally as item), and either kOpWrite or kOpReadRequest, next to the handler: writeByte or readByte for trim, mute and phase, then writeEq/readEq, writeMixTrim/readMixTrim, writeThreshold/readThreshold, and readNoise, which has only a read entry. The operation is the part most easily gotten wrong. A trim write tagged kOpReadRequest would still compile and would quietly route frames to the wrong handler. The command names in the device's command table already carry the group, item and operation together, so the sensible move is to key each entry by name through command(). The IRC, scene, system, KTV and connection tables are moving the same way.

I'll replace each triple with command("...") using the exact documented spelling. Some of those names are irregular, such as "Get_Input_Mix_CH_Trim", "Mute_Input_Ch_Ctrl" and "Input_Ch_Threshold_Ctrl", so I have to copy them from the table rather than derive them from the item names. Because kHandlers is constexpr, command() has to be usable in a constant expression. Ideally an unknown name then fails the build instead of producing a bogus key. I still need to look at how command() reports a miss, and check that command_table.h is reachable from this file, probably through sim_handler_support.h or a direct include. After the change, the local alias to dsp_item is unused and should go. The scene table keeps one raw triple for an unnamed request, so SimHandlerEntry probably still needs its four-field form, but every entry here has a name.

A test should check that every name in this table resolves to the same group, item and operation the old triple gave. In particular, trim, mute, phase, EQ, mix trim and threshold must each still map their write and read-request to the right handler, and noise must still be read-only. A round trip through the simulator, writing then reading trim or EQ for a channel, would show the routing is unchanged.